When a write step is refused, the refusal may actually be the answer to the setting sent before it. In that case the refused setting's own answer is still on its way. Today the sequence waits only the usual quiet time after the last answer. That answer can therefore arrive late and be taken for the next pass. The wait after a refused write should stay open for that setting's whole time-out, and it should end as soon as the first line arrives. Every other ending, including a refused read, keeps the usual quiet time.

Right now TextSequence::Run computes one quiet time, timing_.QuietTime(limit), for every end that EndNeedsSettling accepts. It passes that to run_.AwaitQuiet as a bare duration. For a refused write that is too short, because the refusal may belong to the previous setting, and the refused setting's own answer can come any time up to its own time-out. A read's refusal is different: a failed read delivers nothing, so it can keep the quiet time. I want a small pure function next to Decide and EndNeedsSettling. It takes the end, whether the step was a read, the timing, the limit and the refused setting's time-out. It returns the quiet span plus a flag that the first line ends the wait, because only that first line matters to the decision. Keeping this pure, rather than branching inline in Run, lets me test it without a link.

Other places have to change with it. ExchangeRecord needs to carry the request's time-out, which Submit sets, so that Run can read previous_->timeout, or zero when there is no previous exchange. AwaitQuiet takes a struct instead of a duration, and SerialLink breaks out of its loop once a line came when endAtLine is set. When the doubt path asks again after a wait that ended at a line, it still has to wait the plain quiet time, so that the rest of that line clears. The test should be a table of cases. A refused write gets the refused time-out and ends at the first line. A refused read, an answered write, a write over the limit and a write of another form each get QuietTime(limit) and do not end at the line.